When the TUN device takes offload headers but refuses a merged write, the packets it carried are reported lost and never delivered. Some kernels accept offloaded TCP on a TUN device but reject a merged UDP run with EINVAL, so on those hosts every UDP burst the relay merges is dropped. A refused merged write should instead go out as the individual packets it was built from, byte for byte as the kernel would have cut it, and that packet kind should no longer be merged for that device. A device that is actually broken should still have its packets reported lost.

Today the merger takes any TCP or UDP packet that parses and whose checksums verify, and folds consecutive ones into a single write with an offload header carrying the GSO type, header length, segment size and checksum offset. The writer hands that to the device in one go. If the device answers with an error, all it can do is report every packet in the run as lost, because the only copy it holds is the merged buffer. A kernel without UDP segmentation for TUN devices rejects exactly those UDP runs, so the loss is steady rather than occasional.

Two things are needed. First, the merger has to be told to stop merging a kind. I'll make Kind public, add a Refuse(kind) that clears a per-kind flag, expose kind() of the held run, and route both Start and Append through one helper that parses the packet and then checks that its kind is still allowed. With the flag cleared, Start returns false and the packet goes out alone. Second, the refused write itself still has to be delivered. I could keep copies of the original packets next to the merged buffer, but that means holding up to 64 packets twice, for a path that should happen at most once per kind. Re-cutting the merged buffer is cheaper, and the fuzzer already has a reference cutter that behaves like the kernel, so there is something to check it against.

The cutter, a free function SplitMergedWrite, copies the IP and transport headers into a scratch buffer once, then for each segment-sized slice of the payload writes a zero offload header and rewrites what differs between pieces: total length, an IP ID counting up from the first one, the IP checksum, and for TCP the sequence number advanced by index times segment size. Only the last piece keeps the push flag, and every other flag stays as the first header had it. For UDP the datagram length is set per piece. The transport checksum is recomputed over the pseudo-header at the offset the header gives, and a UDP checksum that folds to zero becomes 0xFFFF, since zero means no checksum. A write with no GSO type or a zero segment size is passed through untouched. The last slice may be shorter, which the min over the remaining length handles. The incrementing IP ID probably matches what Continues requires of a run, but that still needs a look.

Elsewhere, the writer has to catch the refusal, call Refuse with the held kind, split the write into pieces and report each piece as written rather than lost. To test this without a real kernel, it needs its device write injectable, and its construction changes to take the descriptor and options together, so existing tests need updating. On a failure that is not a refusal, such as EPIPE from a closed device, it must still report the packets lost.

The writer test should use a fake write that rejects GSO type 5 with EINVAL, send two UDP runs and then a TCP run, and pin down that each UDP packet arrives alone behind a plain header, that only one refusal happens, that TCP is still merged into one write, and that the reports count every packet once as written. The broken-device test keeps checking that those packets are reported lost.

In the fuzzer, every merged write should also go through SplitMergedWrite, and each piece, minus its offload header, should equal the kernel-style cut in the same order and number. That ties my cutting to the reference across arbitrary inputs, including short tails and odd checksums.